When a folder, FIFO or device is named on the command line, it should not be treated as a host name or opened as a session. The program should refuse it, and the warning should say which name was refused and that it is not a session file. Today the command-line warning is only a bare "failed" message with no reason. An explicit -H must still mean a host, even when something on disk has that name. Command-line handling should also be testable against the main window alone, with no full application start.

Today COstraneApp::ProcessCommandLine calls InterpretCommandLine with a single predicate: whether the path is a regular file. Anything that is not a regular file is therefore indistinguishable from a name that does not exist, so a folder or FIFO probably falls through to being read as a host. On kFail the function just returns false, and Start shows kTextCommandLineFailed with no detail. The reason the interpreter found is lost.

I will move the whole flow into a new CMainFrame::OpenCommandLine(items, maximized). The application then only calls it and keeps its maximized_ flag through the reference. Tests can drive it on a bare CMainFrame, and the message box gets the main frame as its parent. InterpretCommandLine gets a second predicate, "exists but is not a file" (QFileInfo exists() and not isFile()). It should fail with an error naming the path followed by kTextNotSessionFile. I then append that error under kTextCommandLineFailed, separated by a blank line. For -H it must keep choosing kTelnet. The bare and quoted forms, -F, and the "name port" form should all be refused. On kFail I return nullptr and connect nothing. The kOpenFile branch keeps the session's stored placement and the script run as before.

Tests should cover a real folder and a mkfifo pipe passed to OpenCommandLine. Each should return nullptr, show text that starts with kTextCommandLineFailed and contains the path plus kTextNotSessionFile, and leave no child windows. At the interpreter level, a fake predicate should check the refusals and that "-H fifo" still gives telnet to host "fifo". The SSH login test can start through OpenCommandLine before show(), which is the order Start uses.